A fresh paste into the memo inserts the clipboard at the caret and only afterwards declares the text unmodified. That leaves any previous text in place and keeps the old undo history. A fresh paste should replace the whole text and become the only change in a new history, with the result counting as unmodified.

Today pasteClipboard(Fresh) clears FTracking and calls the base pasteClipboard, which inserts at the caret and cuts the undo group. It then turns tracking back on and calls setUnmodified. With tracking off, linesChanging and linesChanged skip the modified-line marks during the insert. The old text and the old undo steps all remain, so "fresh" only affects the marks. I want the fresh case to read the clipboard itself and hand the text to a base-view routine that sets the whole text and installs a new undo stack with the insertion as its single step. Because that goes through setWholeText, the marks reset the same way they do for a newly set text. The FTracking flag and its checks then become unnecessary, and I remove them.

For edge cases: an empty clipboard, or one without text, gives an empty string, which should clear everything. If the new text cannot be built because memory runs out, the old text should stay intact. Tests should check that a fresh paste replaces existing text and leaves the text unmodified. They should also check that one undo empties the text and that nothing earlier can be undone.